The route plan's planned speed box accepts any typed text, so letters, minus signs and other junk can go in, and nothing objects until the box is left. It should take only a speed in knots: digits with an optional decimal point and up to two decimals, while still allowing an empty box (no passage timing). The range of 0.1 to 100 knots is still checked when the box is left. While testing this area, I also want to pin two nearby behaviours. A route rejected for an invalid position stays open under its own name. Opening an empty XML file as the waypoints library reports it by name and leaves the current library in place.

Today TfrmRoutePlan::BuildRouteTab creates txtPlannedSpeed as a header box of width 8, with the "not set" placeholder and a tooltip, but with no input restriction. The only guard is the range check when the box is left, which produces "Invalid planned speed: 250 (0.1 to 100 knots, or 0 for none)." and restores the previous value. So a user can type "x" or "-" and only learns about it afterwards.

I'll attach a QRegularExpressionValidator with the pattern [0-9]{0,3}(\.[0-9]{0,2})?, parented to the box. A QDoubleValidator looks like the obvious choice, but it follows the locale's decimal separator and tolerates signs and exponent forms in its intermediate states. I want a dot and plain digits, nothing else. The pattern deliberately does not encode the 0.1–100 range. Three integer digits still let 250 through, so the existing range message on leaving keeps working and keeps its test. The pattern also matches the empty string, which has to stay valid because emptying the box removes the passage timing. Forms like "0" for none or ".5" also pass the validator and are left to the leave-time check.

In the route plan test I'll include QTest and type "x1-" into the box after it holds "12.0". The letter and the minus are refused and only the digit lands, giving "12.01". While in this file I'll add checks that need a look against the current behaviour. After the invalid-latitude route is refused, the window title should stay "Marovin - invalid-latitude.mvx". An empty.xml with no root element, opened as a library, should produce exactly one message, "Unable to load the file: <path>.", captioned "Marovin". After that the library file name and the "Waypoints Library: coast.xml" status text should be unchanged.